Every ZAV page that shows a reported value first checks whether the regulator has reported that setting on the current link. Each of these pages reaches into the write-stepping helper module just to make that check. The check should be a question asked of the ZAV part itself, so pages stop depending on that module.

Today the flow offset page, like the gas flow, throughput, outlet back-pressure and valve frequency pages, includes ZAVSchrittwerte.h only to call ZAVSchrittwerte::Bekannt(ZAVTeil, key) in its constructor. The connection settings page does the same inside a lambda. The command handler even wraps it in a local Bekannt helper. The check only compares ZAVBekanntVerbindung with the current connection number and looks the key up in ZAVBekannt. Both are members of TZAVTeil, so it belongs on the class as a const member, ZAVWertBekannt. A free function kept in the stepping namespace would leave every page including that header for no reason.

I keep the body where it is now, in ZAVSchrittwerte.cpp, so the logic does not change. I remove ZAVSchrittwerte::Bekannt and the local wrapper, point every caller at the member, and drop the now-unused includes. Schreiben and Setzen stay in ZAVSchrittwerte. A test should confirm that a key counts as known only on the link it was reported on, and counts as unknown after the connection number changes.